Emptying a runtime array is done by hand in several places, and the results differ. Some spots reset only storage and the first extent, leaving strides and the dimension count stale. Every empty array should be in the same state as before its first dimensioning, so later growth behaves predictably.

In this file a local template, Empty, releases an array's storage and zeroes all four extents, the three strides and dimCount. Registration calls it for flicker, particles and bricks at start-up and again at exit. Elsewhere, ClearParticles and PrepareFrame clear particles themselves, calling ReleaseStorage and setting only size1 to 0. That leaves stride2 through stride4 and dimCount holding whatever the last dimensioning set. The full reset already exists, but it is private to this file. So the other callers do a partial version of it by hand.

I'll move the body into the array runtime next to RedimArray as EmptyArray. I'm keeping it as one shared function rather than adding a member to RtArray, because that fits the free-function style of RedimArray and ArrayBounds. Then I'll remove the local copy and point Registration and the two particle-clearing sites at it. The ArrayPush test should pin the result down after emptying: data is null, ArrayBounds of dimension 0 is 0, dimCount is 0, and a push grows the array to size1 of 1 with the pushed element intact.